Typed constants accept parenthesised lists only for array types. A Pascal record constant such as "const P: TPoint = (X: 1; Y: 2);" cannot be parsed, so it is rejected. Record constants should be accepted, including ones nested inside array constants, since real Pascal code uses them routinely.

Right now parseConstList consumes the opening parenthesis and then reads a comma-separated list of items, recursing for nested lists. It returns a SetCons node with flag set, and the checker's declConst treats that node as an array constant. A record constant begins with "field:" right after the parenthesis, so the current code has nothing to match against. I can tell the two cases apart by looking at whether the token after "(" is an identifier followed by a colon, using peekNext. No array element expression begins that way. When I find that shape, I build a SetCons node with flag set and extra = 2 to mark it as a record. Each child is a Name node for the field, with its value as that node's only kid. A value that starts with "(" goes back through parseConstList, so arrays nested in records work, and so do records nested in records. Semicolons separate the fields, and one trailing semicolon before ")" is allowed.

The checker has to change as well. declConst must accept a Record type, and arrayConst must fill record fields by name. A test should cover a plain record constant with a trailing semicolon, an array of records, and a record that contains an array. It should also check that a record literal given to an array type, or an array list given to a record type, produces an error.